The command-line tool's mobile mode has no end-to-end coverage. Given a seven-digit mobile prefix, it should print the city row for that number segment, meaning area code, province and city. With no number, it should print the incorrect-prefix message. A regression here reaches users directly.

The Mobile table maps number segments to city codes. The fixture has 1390000 through 1399999 mapped to 991. So a mobile answer is really a City row: the segment gives the code, and the City table gives the line to print. The tool-level tests cover city reverse search and the empty-mode case, but nothing runs the mobile path through the real binary. I want a test of "mobile 1390000" that checks exit status 0 and the exact UTF-8 output. That output is the match header followed by " 0991 新疆维吾尔族自治区 乌鲁木齐市", with the zero-padded four-digit area code. The test should fail if the tool stops at the bare code or prints the wrong table.

The empty-input case needs its own check. In City mode, empty input lists the whole table. In mobile mode it should print only " 不正确的手机号前七位", with no listing after it. I'll add that check to the no-text test next to the "none" case. On the unit side, the parameterised cases check results against a table, and for Mobile that table must be City. So the fixture probably needs a helper that returns the listed table per mode, with Mobile falling through to City.